In the job data dialog, the plotter size X and Y fields show their values in plain ASCII digits no matter which number format the window uses, while every other number in the dialog is shown in the locale's digits. The segment numbers in the steering path wizard's grid have the same problem. All numbers in a window should look alike, and still round-trip on OK.

Today the JobDataForm constructor fills kPlotterSizeX and kPlotterSizeY with std::to_string of the job's sizes. SegmentGrid does the same for the row number, both in Append and when Remove renumbers the rows. Radius, angle and length already go through FormatNumber with the locale, so in a locale with other digits or grouping the plotter sizes and row numbers stand out. The fix is to route these integers through FormatNumber with fields_.locale() and locale_ as well. I don't want a separate integer formatter, because reusing the one the neighbouring values use keeps the output identical.

The risk is the round trip. An untouched OK must still store 10000 and 7000, so the parser has to accept exactly what FormatNumber produces, including any grouping separator or native digits. The existing locale test already checks ASCII input and the stored values. I will extend it to assert that the shown text equals FormatNumber in each entry of kWindowLocales. For the grid, a test should check row numbers and radius before a removal and after it renumbers.